The receipt print data carries two on/off settings, single receipt per row and show table number, as integers where 1 means on. Callers have to convert booleans to 0/1, and the printing code compares against the literal 1. These should be plain yes/no values so the intent is clear and no other number is possible.

Today BonDruckDaten stores Einzelbon and TischnummerAnzeige as int, defaulting to 0, with comments saying 1 means on. KassenModell::BonDrucken turns the setting booleans into 1 or 0 with a ternary. The printing code then tests TischnummerAnzeige == 1 in Nummernzeile and Einzelbon != 1 in BonAusgabe. Any value other than 0 or 1 would be handled evenly: treated as "off" for the table number and also as "off" for single receipts. I'll make both fields bool with a false default, assign the settings directly in BonDrucken, and test the fields as booleans.

Einstellung8 stays a QString with its "1" convention, and I'm leaving it alone here. Any other code that writes these two fields with integers probably still compiles through implicit conversion, but it still needs a look. Tests should check three things. First, the table number line appears only when TischnummerAnzeige is true. Second, BonAusgabe returns GesamtBon output when Einzelbon is false. Third, it builds one receipt per row when Einzelbon is true.